Several sources no longer match what the project's clang-format configuration produces. Running the formatter rewrites the facility-name table and the length-modifier parsing in the message formatter, plus spots in other files such as a benchmark's type list and a long printf call. Anyone touching these files then picks up unrelated whitespace churn, and format checks flag them. I want these files brought to the formatter's output so that a formatter run changes nothing. Where formatter output hurts readability, the intent should be recorded in the source. No behaviour may change.

The facility table, kFacilities, is a grid of four entries per row, each pairing a bit mask with a name such as "Init", "Policy" or "Telemetry". The first column is padded wider than its longest entry needs, and the formatter wants less padding there. The other columns already match. This is purely whitespace: the masks, the names and their order stay exactly as they are, so lookups by bit are unaffected.

The more interesting spot is in SgFormatMessageV, where the length modifier after a percent sign is classified. A chain of if/else-if statements sets len to one of kHH, kH, kL, kLL, kBigL, kZ, kJ, kT, kW or kNone and advances q past the modifier. Each branch is currently written on a single line, with the assignment and the pointer bump joined by the comma operator. The project style puts the body of an unbraced if on its own line, so the formatter breaks every branch in two. I could fight that by wrapping the whole chain in formatter-off markers and keeping the one-liners. But then the block would silently drift from the rest of the file's style, and the next person would not know whether the exemption is deliberate.

Instead I accept the two-line layout and place a clang-format off comment before the chain, with a short reason that one modifier per line reads as a table, and a matching on comment after it. It is worth checking that the formatter version in use treats the off comment with trailing text as a real directive. If it does, later reflows such as brace insertion or joining will leave the block alone. If it does not, the markers are harmless, because the layout already matches the formatter's output.

Several edge cases in the chain depend on test order, and none of them may move. "hh" must be tested before "h", and "ll" before "l". "I64" and "I32" must be tested before bare "I". The q[1] and q[2] reads rely on && short-circuiting, so they never look past a terminator. "I32" maps to kNone while consuming three characters, and bare "I" maps to kZ. I keep each condition and each assignment token for token and only change line breaks, so the dispatch is identical. The code after the chain is untouched, including the check that sends a lone percent sequence to sink.Put when conv is the terminator.

Other files get the same treatment. A benchmark's kTypes array of wide-string type names goes to one element per line, because the formatter cannot fit its mixed widths into aligned columns. Its long printf moves its format string onto its own continuation line. Both are layout only. The string contents are split at the same point, and the argument order is unchanged.

There is nothing behavioural to assert, so the main check is that running the formatter over these files afterwards is a no-op. Beyond that, the existing message formatting tests should pass unchanged. If coverage of the modifier chain is thin, a test is worth pinning down: "%hhd", "%hd", "%lld", "%I64d", "%I32d", "%Iu" and a "%w" string conversion each format as before. A format string ending right after a percent and a modifier should also still emit the raw text. That guards the branch ordering against anyone later reordering the lines while tidying the table.